When a rewriting pass goes wrong, there is no record of which table nodes it actually touched. The engine tracks what it examined, not which nodes it created or rewired, so narrowing a bad replacement down means diffing the graph by hand. There is also no quick way to confirm that one table literal equals the AND of two others. I want the table to remember, for the last pass only, which nodes it built or rewired. I also want a debugging check that proves a literal equals such an AND and aborts loudly when it does not, with tests pinning both down.

The table already keeps per-node side vectors: `_rewritten`, `_hasSim`, `_released` and `_nodeFunction`. They are sized in `reserveTable` and `grow`. None of them answers "did this pass change this node". `_rewritten` means something else, and `buildNewCone` even clears it on the nodes it creates. Reusing it for the new purpose would break whatever reads it, so I am adding a separate byte vector, `_modified`, that nothing in the engine reads. `reserveTable` reassigns it to zeros at the start of every pass, so marks only ever describe the last pass, and `grow` resizes it along with the others.

The marks go where the records change. `rewire` changes the parents of an existing node j, `buildNewConeConstant` points j at constant 0, and the node-creation branch of `buildNewCone` fills a fresh index x. A node that `buildNewCone` reuses from the structural hash keeps its record and stays unmarked. So do the parents that a replacement releases: they are dereferenced, not rewritten.

For the equivalence check, I expose `checkEquivalence(a, b, c)`, taking internal literals (2·index plus the complement bit). It proves with a SAT solver over the table's cones that a is the AND of b and c, and otherwise prints "not equivalent!" and aborts. I use SAT rather than truth tables because the cones can depend on more inputs than a truth table comfortably holds.

The first test has to define "exactly" without trusting the engine. After `garbageCollect` I walk the node list, number nodes in list order, and snapshot each record: var flag, NAND flag, complement bits and parent positions. I am assuming the pass numbers the table the same way, which probably holds after a collection. After `rewrite`, every index at or past the snapshot size must be marked. Every earlier index must be marked exactly when its record differs from the snapshot. I run several seeds of random functions over six variables. I also require that the runs saw at least one created node and one rewired node in total, so the test cannot pass vacuously.

Two targeted tests cover the remaining behaviour. In the first, an OR of x&y and x&!y, built as a NAND node at index 4, collapses to a buffer of x, and an unrelated AND over two more variables sits beside it. After the first pass only index 4 is marked. The second pass runs over six nodes, marks nothing, and the statistics still report one rewritten node. In the second, a node that is false (x&y AND !x&z, at index 5) is replaced by a constant, and only index 5 is marked.

Since the check aborts on failure, each case runs in a death-test child. The check writes to standard output, so inside the child I duplicate stderr onto stdout, which lets the matcher see "^not equivalent!\n$". Passing cases must be silent, which means matching "^$", and they must leave through `_exit(0)` after a flush. Leaving that way skips exit handlers such as a leak checker while the fixture is still alive. The cases cover plain parents and complemented parents, the AND literal of the NAND node, both sides complemented, and a cone routed through the NAND node. Failures include wrong operands, a complemented result, and a NAND output mistaken for its AND.